The peak/average meter redraws on every incoming record, even when nothing visible changed, such as a silent meter resting at the bottom of its range. It also never clears channels that a full record no longer includes. Redraws should happen only when the picture actually moves, and tracks for channels that have gone away should go dark.

Right now OnMsgFromDelegate copies peak and average into at most two channels starting at rec.chanOffset, then sets mNewData unconditionally. IsDirty reports falling whenever a held peak decays past its hold time, even if the decayed value is already below the meter's floor and draws as nothing. So a silent meter keeps repainting every frame. Channels not in the record keep their stale values forever, even when a record starting at channel zero describes every channel there is.

I'll compare what is drawn, not raw levels. LevelToFraction clamped to 0..1 is what the tracks show. I'll snapshot peak, avg and held fractions per channel before and after the update, and set mNewData only if one of them changed. The same holds for the decay: I'll compare the held fraction before and after each step. Once it reaches 0, the held value snaps to the peak so the decay stops. I loop over every channel instead of the record's slice, which lets a record with chanOffset 0 zero out the channels it doesn't carry. The offset arithmetic uses long long so a large offset can't overflow. Tests should pin three things. A quiet meter goes clean after its held peak falls out of range. A repeat record with identical levels doesn't dirty the meter. A one-channel record at offset zero darkens the second track. The spectrum control probably needs matching treatment.